The class sums in the evaluation view show volumes with two decimals. Volumes are carried with three decimals, and the charts show three in some of their tips. The sums should show volumes with the same three decimals, and piece counts should stay whole numbers, so that the figures agree everywhere.

Today sumText formats every non-null field whose name lacks "Stk" with the literal pattern "0.00". Counts go through QString::number on the integer value. The two-decimal pattern is hard-coded in several places. The class value grid does the same, and the evaluation charts mix decimal counts of 2 and 3. Volumes are rounded to different precisions depending on where you look. Changing one literal to "0.000" would fix this spot, but the rule would drift again. I'd rather take the pattern from one shared place in views/ProtocolRules.h, views::volumePattern(), alongside the volume decimal count that the charts use.

The "Stk" branch and the null check stay as they are. In the class grid the share column (COLINDEXProzent) is a percentage, not a volume, so it has to stay at two decimals there. The sums here probably contain no share, but that needs a check. A test should pin down a volume sum such as 12.3456 rendering with three decimals, an "Stk" sum as a whole number, and a null value as empty text.